When an RTF document contains pictures or embedded objects (\pict, \shppict with its \nonshppict fallback, \object), the reader currently drops them. The plain text loses their positions and saving discards them. Each picture or object should become one object-replacement character in the document, with its RTF kept so that it is written back. A shape picture and the \nonshppict fallback beside it should count as a single character. Text typed next to such a character should still be saved as ordinary text.

Today the reader's KeepKind has only None and Unknown. The reader already keeps unknown groups raw through keepGroup, keptGroup and insertKept, and the writer's kept() emits the raw RTF once for each object-replacement character. Pictures and objects apparently end up in destinations whose bytes are discarded, so a test document gives "abc7d" instead of showing them. I want to reuse the kept-group path rather than build a separate picture model. I am adding Picture, ShapePicture, NonShapePicture and Object kinds, plus pictureWord, insertPicture and joinShapePicture in a new rtfreaderpictures.cpp. A \shppict is normally followed by a \nonshppict fallback for the same image. To make that pair one character, I record where the last shape picture's bytes lie (m_shapeStart, m_shapeEnd) and the character that shows it (m_shapePosition). The following \nonshppict then joins that character instead of adding a second one. I need to check that the recorded position is reset or invalidated when other content comes between the two groups.

On the writer side, text typed after a kept character inherits its format, and with it the KeptRtf property. kept() must split the run at each object-replacement character, write the other characters as text and emit the raw group only for the replacement characters. Tests should cover \pict, \object, a \bin picture with braces inside, and a \shppict/\nonshppict pair producing a single U+FFFC.